When a coloured button image is requested with shading that was prepared for a different size, it currently comes out fully transparent. Such a request should no longer yield a blank image, and the fuzz target should stop requiring transparency in that case.

The fuzz target builds a set of shared images with `ButtonImageCreator::CreateColoured` and checks each one against a directly constructed `ButtonImageCreator`. It then makes one more call with a default-constructed `ShapeShading{}`, which the comment describes as shading made for another size. It asserts that every pixel of that single image is zero, so a transparent image is treated as the correct result. That pins down exactly the behaviour we want to stop: an invisible button whenever the shading does not match the requested size.

The handling of mismatched shading in the image creator is changing alongside this, and I still need to check how it now deals with a size mismatch. Once that changes, the transparency assertion is wrong and has to go. I don't want to swap in a pixel-exact expectation until I have confirmed what the creator produces. The surrounding checks stay as they are: shared images must equal the standalone `ButtonImageCreator` output, and the offset loop over horizontal and vertical is untouched. Later, a test could check that a mismatched-shading image equals the one built with matching shading.